A report run's cancellation is a global flag on the report settings. It is set when the preview is left, it stays set until the run dialog clears it, and it outlives the run. The page-drawing state is a loose module of free commands and globals. The run should report whether it was cancelled or done, and the drawing state should be one object. The reset test must keep covering both.

The program-state reset test dirties one field in each module and checks that resetProgramState returns it to the start. For the report settings it uses gwgraph().CancelReport, and for the drawing module it uses metaugl().PaperWidth. Both are being reworked. CancelReport is going away: how the preview was left is handed back from HandOverPage, the drivers return a cancelled or done outcome, and printPage now says whether the page was sent. The metaugl paper fields and commands such as NewDrawing, SH and RE move onto a single page-canvas object.

This test can no longer touch CancelReport, so it needs another gwgraph field. I'll use PrintToPrinter. It still lives on gwgraph and is set to 1 in the other tests, so setting it to 1 and expecting 0 after the reset still shows that the report settings are reset. For the drawing module, I switch the include and both PaperWidth uses to pageCanvas(). The test should still pin down that PaperWidth goes back to 0, so the canvas object is reset too and not left holding the previous test's paper.

The other tests that use the metaugl calls or CancelReport need the same move. Whether anything else still reads the report record lists after a run probably needs a look.